When a transaction is rolled back, any index tag created inside it stays loaded on the open cursor. Its handle still works and it still counts towards the number of indexes, even though the rollback removed it from the index file. Writes made after the rollback can then try to maintain keys for a tag that no longer exists. After a rollback, both the tags and the key contents should match the index file again. A tag created inside the rolled-back transaction should be gone and its handle rejected as invalid, while the remaining tags keep working for later writes.

Today `CursorIndexes::Refresh` only re-reads tags when the stored index generation differs from the cached one, and `LoadTags` only adds the stored tags it has not loaded yet. It never drops an order whose tag has left the file. When a rollback undoes a `CreateTag`, the cached `IndexOrder` survives with its handle. `TableCursor::AfterRollback` resets `last_recno_` and encryption state, but it never touches the indexes. The generation comparison probably can't be trusted after a rollback either, because the cached value was bumped inside the undone transaction.

My plan is to split the work out of `Refresh` into an unconditional `Reload` that re-reads the generation and the extra-index flag and runs `LoadTags` over every open file. The constructor will use it, and `AfterRollback` will call it. `LoadTags` will then remove any order whose number is missing from `ReadTags`. For each removed order it closes the order, removes its handle from `HandleTable`, and clears `last_positioned_by_` if that pointer referred to it. I'd rather do this than patch the generation check, since the file itself is the authority. While I'm in there I'll factor file creation and tag addition into helpers and detach files through one `DetachFile` path.

The test will append a record, then inside a transaction append another, rewrite record 1, and create a tag `ByN`. It checks the scans before rolling back. After the rollback it expects `byK_` and `bigByK_` to hold only record 1, `AdsGetNumIndexes` to return 4, and `AdsGotoTop(byN)` to fail with `ADS_E_INVALID_HANDLE`. A final append should still maintain `byK_`.